When a content search narrows a note cursor, rebuilding the visible rows asks the search result about every row of the table, one by one. On a large notebook with only a handful of hits, most of that work goes to rejecting rows. The cursor should be able to take the hit rows straight from the search result when that is quicker. It must get exactly the rows it would have found by checking each one, in the table's record order. This must hold even after an edit has left a row's key out of step with its position.

Right now NoteCursor::rebuild, when it has a selection, walks every row in m_table->rows() and keeps those for which m_selection->holds returns true. A ContentHits result already knows its matching keys as a sorted vector of qint64. Asking holds() of each row repeats a lookup that the result could answer from its own keys. The cost grows with the table, not with the number of hits. That is the part I want to cut for sparse results.

I plan to give the selection interface a virtual rowsIn(table) that returns the held rows in record order, or nullopt when the selection can't do better. The default returns nullopt, so other selections keep their behaviour and rebuild falls back to the existing loop. I prefer this over special-casing ContentHits inside the cursor, which would tie the cursor to one selection type. ContentHits would override it and pick a strategy by hit count. For a few hits it looks each key up and then puts the rows in record order. For most hits it does one walk over the rows, matching against the sorted keys. The real risk is assuming that keys rise with record order. Once a row's NodeId is updated, a merge walk that assumes ascending keys would drop or misplace it. Both strategies have to come out in record order no matter how the keys are ordered.

The test should hold rowsIn to the same answer as holds(). It builds a twelve-article notebook, opens a NoteTable on it, and picks rows by their place in the record set. It adds a key the table doesn't have, 999999, sorts the keys, and builds ContentHits from them. It then checks that the holds() filter finds as many rows as were picked. It also checks that rowsIn returns a value equal to that filtered list. The cases need to cover no picks, a few, most, and all of the rows, so both strategies and their edges are tested. The missing key checks that keys with no row are skipped.

For the key-out-of-order cases, the test updates the third row's NodeId to 1000 so that it has the largest key while still sitting third. It then runs that with both a few picks and most picks. In each of those cases the third row is picked, so a walk that trusts ascending keys would get it wrong.